Saving a document onto a disk that has run out of space needs to be handled and covered by a test. If a save fails because the disk is full, the editor must report it as "61 - Disk full", keep the document marked as changed, and leave the file already on disk exactly as it was, with no partial or temporary files left beside it. The user must then be able to use Save As to a roomier place and get the full text there. Losing a user's existing file on a failed save is the worst outcome a plain editor can have.

The save path already reports failures and keeps state in other cases: failedSaveIsReportedAndKeepsState and saveAsReportsFailuresButNotCancel cover an unwritable target and "75 - Path/File access error". What none of them covers is a write that starts and then runs out of space partway. That is the case where an in-place truncating write would destroy the old contents. I still need to check how the save writes its file and how it maps the out-of-space error to failure number 61. Only a real full filesystem tells me whether the old bytes survive.

To get a real full disk I mount a tmpfs of size=16k in a directory under the test environment. /dev/full would fail every write, but it cannot hold an existing file whose survival I want to check, and it cannot show leftover files in the same directory. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips when mount itself fails in a sandbox that forbids it. A qScopeGuard unmounts the tmpfs however the test ends, so a failed check does not leave the mount behind.

The scenario writes "the old letter\r\n" to letter.txt on the small mount and opens it through the dialog and the Open command. It then types 40000 'x' characters, which cannot fit in 16k. I queue an Ok answer for the message box before clicking Save. Save must return false and the first message must read "61 - Disk full". TextChanged must stay true, and letter.txt must still read back byte for byte as the old letter. The directory, counted with QDir::Hidden so dot-files are included, must hold exactly one file, so nothing temporary is left behind.

Last, Save As to roomy.txt in the normal test directory must write the typed text ahead of the old text, 40000 'x' followed by the old letter, since typing went in at the start. After that TextChanged must be false, which shows the failed attempt did not spoil the document for a later good save.